Patches that a player has downloaded into their downloads folder are not found today. Only the working directory or the named patch folder is searched, and after that the game directory. The player has to move the files by hand first. The search should also look in the user's download folder as a last resort, and the list of folders searched should include it. Separately, the update dialog should show what is there after a run, not only the installed version.

The header now says that when strPatchDir is empty, ExamineGameDir probes the working directory first and then strDir, where the Windows program kept patches. It never looks in the browser's download folder, which is where a fresh patch most likely sits. I'll have the search fall back to options.strDownloadDir after those two, so the CLI commands and the worker only need to fill that option in. The download folder is searched only while nothing has been found yet. A player may start the program from the download folder, so I'll skip it when it names the same directory as one already searched. That check compares stat device and inode rather than path strings, because different strings can point to the same folder. The skipped folder also should not be listed twice in searchedDirs. An empty strDownloadDir means the folder is skipped entirely.

The worker currently rereads only the installed version after a run, while still holding the session. I'll split out the part that comes after entering the directory into a function, LookAgain. It takes an existing session and returns a full state: version, chain and patch info. It shows kNoVersionMessage when update.ini has lost its version. Tests should cover the download-folder fallback, skipping it when it equals the working directory or the game directory, and searchedDirs including it when it is searched.